The Solver and the Problem class each carry their own copy of the code that turns the difference between two points into a unit direction, including the fallback for coincident points. I want one shared definition so the two cannot drift apart in how they handle this.

Right now, while building blocks for each residual, Solver forms the difference between points a and b in x_, normalises it by its length, and falls back to (1, 0, 0) when the length is not greater than zero. The Problem class repeats the same nine lines for its distance rows. Any change to the degenerate-case rule would have to be made twice. The Problem side keeps the returned length, so a helper taking x, both indices and an output array and returning the length serves both callers. Solver can ignore the return value. It will live in flat_positions.h, which Problem now includes. I should check Solver's file sees that header too, and that the helper accepts both x_ and Problem's x without copies. A test should pin down a normal pair, giving the expected unit vector and length, and a coincident pair, giving (1, 0, 0) and a length of zero, so both callers keep their current results.